Rendering a note list or MIDI file that puts many events at the same moment goes wrong today. The host hands every event of a block to the plug-in, but a VST3 block carries at most 2048 events, so a dense chord or burst silently loses notes or misbehaves. The render should stay correct when many events fall close together. When more than 2048 events fall on a single instant, the render should refuse up front with a clear error that names the file, the count and the time. The help text's limits should say so.

Right now the render loop works out a block length n from blockSize and the remaining length. It clears the MidiBuffer and asks SampleSchedule::take for every event in [position, position + n), then renders that block. take has no cap, so one block can carry any number of events. HeadlessHost::maxEventsPerBlock, 2048, is what the host passes to a VST3 plug-in. Anything past that in a block does not arrive whole, and nothing tells the user.

There are two cases. If too many events sit at distinct positions within one block, the block can be cut short just before the position that would overflow, and the loop resumes from there on the next pass. So take gets a maxEvents argument and returns the length it actually covered, and the loop uses that return value as n for host.render. take must treat all events at one position as a group and never split them. The events at start are always taken, whatever their number, or the loop could stall on a zero-length block. That is safe only if no single position exceeds the cap. That is the second case, and no cut can help it, so I check it before rendering. findBusiestPosition scans the sorted events for the longest run at one position. checkEventsFitBlocks then fails with the file path (the --midi file if set, otherwise --notes), the count, the time in seconds and the limit. The check runs before checkOutputs and loadHost, so a doomed render never touches the plug-in or the output. That means building the SampleSchedule first in render and moving rate up.

The alternative is to just cap the buffer in take and drop the extras, but that loses notes silently, which is the very thing to fix. take's old callers keep working because maxEvents defaults to the int maximum.

Tests should cover two files. One puts 2049 notes at time 0 and must exit 1 with "2049 events at one instant (0.000000 s); a VST3 plug-in takes at most 2048 at once". The other puts 2048 notes at 0 and 2048 more one sample later at 44.1 kHz. It must render cleanly, which exercises the cut-short block. The help's limits paragraph gets the 2048 figure too.